The reader sources are wrapped to a narrow line width that no longer matches the project's formatting setup. Short expressions such as the printable-name check, the Reader constructor's initializer list and several fail() messages are broken over two or three lines. This makes them harder to scan and gives noisy diffs whenever the formatter runs with the current settings. All files should be reformatted to the project's present, wider style, with consistent pointer alignment and comment spacing. This is purely a layout cleanup: no behaviour, message text or line numbering may change.

Right now this file is laid out for a narrower column limit. In printableName, the all_of lambda is indented under the opening parenthesis over two lines. The Reader constructor puts its initializer list for file_ and error_ on its own line. The "missing: the file ends after line ..." message in have() breaks before " of ". The call to toolkit::readNumberLine in the magic-line loop spills largestValue onto the next line. In the table reader, the "five base lines expected" / "two blanks between base lines" choice, the cursor.literal check for "a blank after the base line" and the "needs one base line of each letter" message all wrap. So does the "are not uniform" message in checkAgainstTable. None of this is wrong, but it no longer matches the formatter configuration the rest of the project now uses.

The cause is the formatting configuration, not this file. So the fix is to run the formatter with the wider limit across every affected source, not to hand-edit a few lines. The sibling reader, the shared line-splitting and number-reading code, and its header all carry the same narrow wrapping. That header declares readNumberLine, and its declaration should break the same way as the definition. Another source also has right-aligned pointers (const char *) and a single space before a trailing comment. The same pass should fix those, to left-aligned pointers and two spaces. Doing it all at once keeps later diffs clean. Hand-joining lines would drift from what the tool produces and be undone on the next run.

I'll let the formatter decide each break and not fight it. For the letter message, it breaks after the opening parenthesis of fail(...) and puts line and message on a continuation line. That looks a little odd but is what the style yields. For the ternary inside fail, the ternary moves to the next line as a block. I'll leave those as produced, rather than adding clang-format off markers or reworking expressions to force a nicer shape.

This cleanup must not change meaning. The string literals have to stay byte-identical, including the separator "       \t" passed to readNumberLine and the trailing space in "Basecube codes ". Control flow must stay the same. For example, the single-statement if around cursor.literal now sits on one line but still returns fail(line, cursor.problem()). The constants, including largestValue and the line-number helpers, stay untouched except for comment spacing.

For verification, the existing reader tests should pass unchanged. Error messages are user-visible, so tests that compare full message text, such as the missing-line message, the unknown-code message and the uniformity message, are the ones that would catch an accidental literal edit. A formatter check in CI, if the project has one, should then report no differences for these files.